The UI test helpers that move the mouse, click, type or press keys sometimes report "no frames after …" against an idle program. Frames are counted only from after the input is sent, so if the program redraws quickly and then stops, the test waits for frames that never come. Input helpers should count the frames each input causes, however soon they arrive.

Today WaitForFrames takes the current FramesPresented count itself and then waits until `count` more have arrived or the program stops. MoveTo, Click, Type and Key run xdotool first and call WaitForFrames only afterwards. An idle program draws for just a moment after an input. If the test process is slower than that moment, those frames already sit in the baseline, and the wait runs to the deadline and fails.

I will split the baseline from the wait. FrameMark sets up the frame watching on first use, just as WaitForFrames does now, and returns the count. It returns nullopt when the window's frames cannot be counted, and that failure is still reported. WaitForFramesAfter waits relative to a mark taken earlier and returns false when there is no mark. WaitForFrames stays as a wrapper that takes the mark and waits at once, so other callers behave as before. Each input helper takes its mark before running xdotool. Click needs a fresh mark after MoveTo, because MoveTo's own frames must not count toward the click. A test should pin down that a quick burst of frames after an input still satisfies the wait.